Today the hub forwards any message whose only fault would be the amount of chat text it carries. A student, or anyone, can put arbitrarily long text into plain text elements or into the classroom's chat page command (2056), and the hub passes it on as long as the whole message fits the general size checks. The hub should refuse a message whose chat text exceeds the configured chat text limit, answering with a too-large error that states the limit. Teacher-only command rejection has to keep working exactly as it does now.

Right now onSend checks the offline push ext and the other fields. For a non-teacher it then calls teacherCommandIn, which walks the custom elements, parses each with commandUserAction and returns the first code that isTeacherCommand accepts. If there is one, the sender gets TeacherOnly. Nothing counts how much chat text a message carries. Text elements are read only for the general size count, and a custom element holding the Chat command (ClassCommandCode::Chat, 2056) is simply passed through.

I want one pass over the elements, not a second loop next to the first. So I am replacing teacherCommandIn with a scan that returns a small struct. It records the first teacher command code and sums chat bytes: the UTF-8 size of each Text element's text, plus the raw data size of any custom element whose command code is Chat. The teacher check keeps its old meaning. The first teacher code wins, only non-teachers are refused, and that check comes before the size check, so a student sending a teacher command still gets TeacherOnly. The chat limit then applies to everyone, teachers included, against m_limits.maxChatTextBytes. The comparison is strictly greater, so a message exactly at the limit passes. The reply is TooLarge with the limit in the text. I count the whole custom payload for 2056, not a decoded text field. That is a bit stricter but avoids parsing further.

The limit itself, maxChatTextBytes, must exist in the limits struct. Participant also gains a textBytes rate limiter and an unsignedSinceMs field, and those probably feed related per-sender checks elsewhere. Tests should pin the boundary at the limit and one byte over it, text and 2056 bytes summing across elements, multibyte text counted in UTF-8 bytes, and TeacherOnly still winning for an oversized student message that also carries a teacher command.